The reader is moving to a cache that keeps only recent usage entries one by one and sums older ones by day, and it will need a clock to decide where "recent" begins. The benchmark and check tool still counts records as the number of individual entries and builds readers with no clock, so its record checks would come out low and its timings would no longer reflect how the application uses the reader. The tool should keep checking the true number of records, cover every entry whether kept singly or summed, and run the reader as the application does.

Right now this tool reads a corpus with a LocalUsageReader and compares `entries.size()` against the expected "records" for Claude and Codex. `appended()` also counts `entries.size()` after each append to a large rollout. That is only correct while every entry sits in `entries`. Once entries older than `keptSpanStart(now)` go into `olderDays` as `DayTotals`, each with its own `records` count, `entries.size()` counts only the kept span and undercounts any corpus with older data. `ProviderUsage::recordCount()` returns every entry, whether held singly or summed, so I use it in `check()` and `appended()`. The figure is an `std::int64_t`, so the printf changes from `%zu` to `%lld` with a cast to long long.

The reader now takes a clock through `ReaderOptions`, and the application already passes one. `coldScan` builds its options positionally from threads and `kDefaultChunkBytes`, so I add `&systemClock` as the third field. `rescan` and `appended` used the default reader, so I use a designated `.clock` and leave the other defaults as they are. I could let the reader fall back to a clock of its own, but passing one explicitly matches the call sites in the application. It also makes any test that injects a fixed clock look the same as this code. Each `SystemClock` is declared before its reader, so it outlives the reader that holds a pointer to it.

One thing I still need to check is the per-period totals in `check()`. `totals(since)` is exact only when `since` falls in the kept span, at a UTC midnight, or in the distant past, because a summed day counts whole when its midnight is at or after `since`. I have to confirm that whatever `periodStart(period)` returns for each expected period meets one of those conditions. Otherwise the expected figures in the corpus may no longer match for older periods.

A test should pin down that the record count from a corpus with entries well outside the kept span equals the corpus's expected total. It should also check that a rescan of unchanged files gives the same counts and totals as the cold scan, and that appending to a file raises the count by exactly the lines added.